The CLI reports an unknown command with the same exit status it uses for ordinary failures, so scripts cannot tell a usage mistake from a real error. An unknown command should exit with the usage-error status of 2. Separately, the Windows console test fails under Wine with no display, where no working console exists. There it should skip cleanly instead of failing.

The Windows console test launches the CLI with an unknown command, "Lokál", inside a fresh screen buffer. It then reads the buffer back, expects the name shown after a red "error:", and asserts an exit status of 1. Since the CLI is moving to a distinct status for usage errors, and an unknown command is a usage error, the assertion becomes 2. I'll extend the comment to say the status is part of what is checked. The CLI code that maps an unknown command to that status also has to change. Other tests or docs that expect 1 for a bad command probably need a look too.

Under Wine without a display, GetConsoleOutputCP returns 0 because no real console was made, and nothing can be shown or read back. Rather than fail, the test should skip when the code page is 0. It has to undo its setup first: close the screen and keyboard handles, call FreeConsole, and restore the three standard handles from saved. Otherwise later tests in the same process inherit a broken console state. A skip reached any other way would leak those handles, so the cleanup goes right before GTEST_SKIP.